The viewer is missing several everyday controls. The mouse wheel does nothing, so zooming always takes a Shift + right drag. There is no key to start a fresh, untitled pose; the nearest is a reset that keeps the current file. The lens is fixed, so a wider or narrower view is impossible. Posing a symmetric figure means placing and dragging every handle twice. I want a wheel zoom, a new-pose key that still protects unsaved work, lens keys within sensible limits, and a mirror mode. The F1 controls list should describe each of them.

This table is the single list of controls. Each row pairs the text shown in the F1 window with the bindings that dispatch on it: commands with their key and modifiers, answer keys, solver settings, and the three mouse gestures on `kLeft`, `kMiddle` and `kRight`. A new control therefore needs a row here, or it is neither reachable nor documented. Elsewhere the `Command` enum gains `NarrowLens`, `WidenLens`, `NewPose` and `ToggleMirror`, and `Gesture` gains `WheelZoom`. Rows are the piece that connects them to keys and to the help text.

The wheel is the awkward one because it is not a button. I give it its own code, `kWheel = 4`, next to the button constants, probably just past the numbers the three buttons use. Its row is bound as a gesture with `Mods::Any`. The pointer code ignores a press carrying `WheelZoom`. Its `wheel` handler replays each notch as a 10-pixel zoom drag, so the row can honestly say "each notch as a 10-pixel Shift + right drag". I could have given the wheel a separate zoom rate. Reusing the drag keeps the two paths consistent and needs no new camera maths. The handler also returns early while a gesture holds, so scrolling mid-drag does not disturb it.

For the keys I have to watch for collisions. Plain `n` already means joint limits on, so the new pose goes on `Ctrl+N` and the modifier tells them apart. `x`, `,` and `.` are bound with `Mods::Plain` and are not taken by any row I know of, though I still need to check the remaining rows. The lens row's wording gives 15 to 90 degrees in steps of 5, starting at 45, with `Home` restoring it. Those numbers have to match what `changeLens` and the view reset actually do, so I need to check them rather than trust the text. The new-pose text says it asks about unsaved changes, which matches `run` guarding it with `files.mayDiscard()`. The mirror text describes the behaviour expected of the document's mirror mode: a click pins a handle and its twin, a drag moves the twin to the mirror image, and a removal takes both. The document side still needs a look to confirm that wording.

I place each row next to its relatives. The wheel goes with the camera drags, mirror and new pose go near undo, redo and reset, and the lens keys go beside `f` for framing. That keeps the help window readable.

A test should pin down several things. No two bindings may share a key and modifier pair, especially plain `n` against `Ctrl+N`. `x`, `,`, `.` and `Ctrl+N` must resolve to their commands. The wheel code must resolve to `WheelZoom` under any modifiers without starting a pose. Each notch must zoom exactly as a 10-pixel drag would, with notches ignored while a drag holds.